When a page puts a MAD60 HE or HERO68 HE into software lighting and the session then ends without the page's own stop (tab closed, page crash, disconnect), the keyboard keeps the streamed frame and stays in software lighting. Its own colours and lighting settings are not restored. When a session ends during streaming, the keyboard should get back exactly the lighting it had, the same restore the adapter's stop sends. It must arrive in order and paced so the keyboard accepts every packet. If the page already restored the lighting itself, ending the session should send nothing.

The observed-session tests already cover how the simulated MAD60 HE answers protocol and information requests, how the HERO68 HE answers identity, lighting and colour requests, and how the WIN60 SE answers identity and lighting requests. What nothing pins down is what the session's end does to a keyboard the page left in software lighting. The HERO68 test builds its packets with a local lambda that always writes count 1 and index 0 into the header and then seals the body. That is fine for single packets but not for the multi-part colour restore and frame writes, which carry a count and a per-part index. I am lifting it into a file-level helper that takes count and index with defaults of 1 and 0, so the existing test keeps its bytes unchanged.

The fix itself is probably in the session layer. On close, while software lighting is active and not yet undone, the session has to write back what it learned from the page's reads. For MAD60 that means each block's colour answer turned into the matching 0x07 0x42 colour write, plus the information read written back with 0x07. For HERO68 it means the seven colour-read answers turned into 0x06 restores, the lighting bytes written back through 0x04 0x01, and then 0x01 0x00. I prefer replaying what was read over sending a generic "hardware lighting on" command. A generic command would leave the streamed colours in place and lose the user's own colours, and the test checks the LED state against what the keyboard had before streaming. How the session currently tracks reads and writes still needs a look.

Several edge cases matter. The page may perform the restore itself before closing. In that case the end must send nothing, or it risks reapplying stale colours. The HERO68 key list does not divide evenly into reads of eleven, so the last read is shorter, and the restore entries are taken from answer[5] rather than a fixed size. The two keyboards use different report ids: 0 for MAD60 and 9 for HERO68. MAD60 also needs a gap between packets, so the end must pace its writes rather than send them in a burst.

The test shape is a shared abstract fixture with a virtual start_streaming per keyboard. start() records the LEDs before streaming, runs the adapter-like sequence, and asserts that software lighting is on and the LEDs changed. Each subclass fills stop_ from the real answers during that sequence, so the expectation comes from the simulator's own data instead of hand-written bytes. The page's writes go through small paced helpers that sleep 3ms, because the keyboard wants a moment between packets.

The first assertion is exactness. Everything on the wire after the close must equal stop_, each body prefixed by the report id, and nothing more. The second is pacing: consecutive arrival times in the wire log must be at least gap_us apart, 2000µs for MAD60 and 0 for HERO68. The third is the result: software lighting off, LEDs equal to the keyboard's own, and zero refused packets. The second scenario writes stop_ itself, confirms the own lighting is back, closes the session, and expects an empty slice of the wire log.

This relies on simulator accessors: leds(), software_lighting(), refused_packets(), a wire log whose entries have bytes and arrived_us, and Hero68HeKeyboard::kKeyIds. It also needs close_session_blocking. I still need to check that each exists, and add any that do not.